The console watcher and the window's termination watcher each carry their own copy of the same signal plumbing: a socket pair, an async handler that writes a byte, and a drain slot. Each copy picks its own signals. I want one reusable piece that takes a list of signals and reports which one arrived. Both places should use it, so fixes land once and the two cannot drift apart.

Right now the main window creates a TerminationWatcher that hard-codes SIGTERM and SIGHUP and emits Terminated. InterruptWatcher repeats the same socketpair, FD_CLOEXEC, non-blocking write end, QSocketNotifier, gWakeFd, OnSignal and Handle logic for SIGINT, SIGTERM and SIGHUP. Its OnSignal turns the number into 'i', 'h' or 't' before writing. The cleaner route is to move TerminationWatcher into the engine as a general SignalPipe. It takes its signal numbers in the constructor, keeps them for restoring SIG_DFL in the destructor, and emits Received with the raw number. I'd rather do that than have InterruptWatcher depend on a UI class, or keep a second handler copy just to get the letter mapping. InterruptWatcher then owns a SignalPipe and maps numbers to kinds in a lambda that calls Deliver. Its own fds, notifier, Drain and teardown go away.

The main window must now name SIGTERM and SIGHUP itself, so it needs csignal. It has to guard the construction with Q_OS_WIN, since SIGHUP is probably unavailable there and the pipe does nothing on Windows anyway. A shared gWakeFd means the last pipe constructed receives the signals. Its destructor only clears the handlers if gWakeFd still points at its own fd. A test should raise each signal and check which Received number arrives. It should also check that InterruptWatcher still reports exit statuses 130, 129 and 143, and that the handlers fall back to default once the pipe is destroyed.